This answer-check test file has drifted from the project's formatting: column alignment in initializer tables and trailing comments is off, several calls run past the line width, and wrapped string literals do not line up the way the formatter lays them out. It also calls the sample-file helper through a bare `testing::` prefix, which is easy to confuse with the test framework's own `testing` namespace and may not resolve cleanly. The file should match the formatter's output and name that helper unambiguously, with no change to what any test checks.

This file holds the tests for the answer verdict text, the quiz log report line, the answer dialog and the main window's answer flow. Their assertions are fine. What is wrong is layout and one name. Several statements break where the formatter would not break them. The bounds and facts `AnswerCheck` initialisers wrap their `Criterion` lists at different points. The contradictions table is padded to columns that are wider than the formatter keeps. The two `quizLogMonsterLine` expectations keep their arguments on the `EXPECT_EQ(` line, and that pushes the long `sjis(...)` literal past the width. A trailing comment after `window.onAnswerCheck()` sits one column off from the comment above it, and a wrapped literal continuation in the taken-damage verdict is also one column off.

The second issue is the name `testing::sampleFilePath()`, used both when building the settings file for `CKestrelDlg` and when building the `runCli("answer ...")` command. The helper lives in `kestrel::testing`, and googletest owns a global `::testing`. Depending on how this file opens namespaces, an unqualified `testing::` is probably ambiguous, or at least easy to misread as the framework's namespace. Spelling it `kestrel::testing::sampleFilePath()` removes that doubt wherever the test body sits. I'd rather qualify the call than rename the helper's namespace, because other test files probably use it and the rename would spread further than this one file needs.

For the formatting itself, I will rewrap each construct the way the formatter produces it rather than adjust it by hand. If I nudge alignment manually, the next formatter run will undo or redo it. The `failing({...})` call for facts moves onto its own line after `AnswerCheck facts =` so the whole criterion list fits. The contradictions table gets tighter columns. The `EXPECT_EQ` calls for the report line break after the opening parenthesis so the `sjis(` literal starts on a fresh, indented line. The `CKestrelDlg window(c, ...)` construction also wraps its second argument now that the qualified name makes it longer.

One thing needs care: some of these literals are Japanese text written in the source as UTF-8 and run through `sjis()`. Column alignment of the continuation lines depends on how the formatter counts those characters, so I should take its output as it comes and not "correct" the one-column shift by eye. Rewrapping cannot change the string values, because adjacent literals concatenate the same way however they are split. Still, I have to keep every fragment and every full-width space and bracket exactly as it is.

The same tidy-up probably touches the other files that changed with this one. The `kFacts` table and the `head` string in the verdict source are realigned, and the `CKestrelDlg` constructor's member initialisers now go one per line. Those changes are layout only as well. The window layout test's minimum tab-order size also changes in that set, and I should leave it to its own file and not fold any reasoning about it into this one.

As for what the tests should pin down, nothing here should move. Every expected verdict string, the `takenLow = 45` partial-outside check, the report line with and without the warnings, and the CLI-versus-window log comparison must assert exactly what they did before. The qualified helper must still return the same sample file path, so both the window and `runCli` load the same definition file. The window should still write one log line, and the CLI line should still match it. A clean formatter check on this file confirms the layout part of the work.